The fault-injection trace test covers several simulator faults, but not a device that stays silent. Each fault should have its own counter and its own words in the trace. A silent device should raise the no-answer counter, be reported with the no-answer outcome, and show " | no answer | " in the trace.

EachFaultHasItsCounterAndItsWords walks a table of simulator commands. Each row gives the expected counter, a boolean, the outcome, a number and a trace fragment. For each row it checks the log lines against a timestamped "port 1" shape and checks that the last traced line ends in " | good | " followed by its final field. At the end of each loop pass it resets with "echo off" and takes the log. I am adding a row that uses "deaf 1000". It should raise MODBUS485_COUNTER_NO_ANSWER and give MODBUS485_OUTCOME_NO_ANSWER. Its boolean and number are false and 0, and its fragment is " | no answer | ".

The catch is cleanup. The loop only resets echo, so a deaf device would probably carry into the later rows or stay for the rest of the fixture. I plan to send "normal" before "echo off" on every pass. I still need to check that the simulator accepts "normal" and that it clears the deaf state. I also need to confirm how "deaf 1000" is read: it probably makes the device stay silent for a while, and then the retry ends on a good answer. That would fit the loop's "good" check on the last line.